Mounting a card image or ZIP archive makes each layer open the image file by path on its own. The card layer probes the path to decide whether it is a card image, and the ZIP layer opens the archive itself. The file should be opened once by the device layer. Both the card probe and the mount should work on that one open file, so the opening and the lifetime of the image file are handled in a single place.

Today nhddmount calls is_vmc_file(image) with just a path, and is_vmc_file remembers the kind for the next vmc_mount of that path. vmc_mount(slot, path) and zip_mount(slot, key) each open the file themselves. That leaves the device layer with no handle to what is open and two slightly different failure paths. I'll have the device layer open a Medium through openFileMedium, pass it by reference to is_vmc_file and as a pointer to vmc_mount and zip_mount, and store it in the MountSlot. A null medium fails early, and a failed mount deletes it. A successful mount keeps it until vmc_umount or zip_umount returns, and then nhddumount deletes it. resetTables has to delete it too.

In the header I'll change both declarations and state the ownership contract, and the stubs need the new signatures. A test should check three things: a failed mount frees the medium, umount frees it only after the card or ZIP layer has returned, and a card image still lands in a vmc slot while anything else lands in a zip slot.